The rich-text reader takes files from anywhere, yet a file under the current 64 MB ceiling can still make it use far more memory and time than any statement warrants. Huge paragraph counts, long runs inside a paragraph, many pictures, bloated font and colour tables, and many code pages each add cost, and none is bounded. The reader should refuse oversized files and files with too many paragraphs as a whole. It should do so cheaply, before building any document. It should tell the caller why a file was refused, so the user sees "too large" or "too long" and not a bare "cannot read".

Today RtfReader::read clears the document, rejects input only when it exceeds maxInputBytes or fails isRtf, and then runs a Parser straight into the document. It returns a bool. Everything else the file controls grows without limit: every paragraph mark becomes a block, every font number opens a map entry, every colour-table semicolon pushes a QColor, and every code page gets a decoder. Pictures are checked one at a time against maxPicturePixels, so a hundred large pictures all pass. Each insertion also happens outside an edit block, so Qt re-lays out the whole paragraph on every run. A paragraph with many runs therefore costs the square of their number.

The paragraph count is the one bound I cannot apply on the fly. Truncating a pupil's text partway would be worse than refusing it. So I need to know the count before touching the document. I don't want a separate lightweight scanner that could drift from the real grammar, with destinations, \bin runs and the ignored groups. Instead I let Parser take a QTextDocument pointer. With nullptr it runs the same state machine but skips all document work: appendText returns early, flushBytes drops pending bytes, finishPicture returns early, and endParagraph only counts. endParagraph increments paragraphs_ and sets finished_ once the count passes RtfReader::maxParagraphs, so the counting pass also stops early. RtfReader::check runs isRtf, the size test and that counting pass, and returns a Result whose Status says which limit was hit. read calls check first and leaves the document empty on refusal.

Inside a real read, run wraps everything in beginEditBlock and endEditBlock, which removes the quadratic layout cost. The final setBlockFormat stays inside the same null guard. The picture budget becomes cumulative: picturePixels_ is subtracted from maxPicturePixels in the size test. It is added before decoding, because a picture that then fails to decode has still cost the work. imageCount_ is compared against maxPictures up front. Font entries past maxFonts are ignored unless the number is already known, so redefinitions still work. Colours past maxColors are dropped, while the red, green and blue state is still reset. decode falls back to Windows-1252 once maxCodePages decoders exist. I also route font names through RtfWriter::fontTableName so the names read match what the writer would emit.

Edge cases need care. A document whose paragraph count equals the cap exactly must read, since the test is strictly greater than the cap. When the counting pass stops at the cap-plus-one mark, the real pass must never run, and since read goes through check it doesn't. cursor_ must be default-constructed when there is no document, because QTextCursor(nullptr) is not what I want. The header's limits tighten as well: 2 MB input, 20000 paragraphs, and a halved pixel budget.

Callers change too. ExerciseSession::loadText switches on check's status and returns an optional ExerciseMessage: textTooLarge, textTooLong, or cannotRead. openExercise shows that message. Any other caller that treated read as a bool probably still compiles through the explicit operator bool, but those callers need a look.

Tests should pin down several things. Hostile files at the maximum size, built to maximise paragraph marks, runs, pictures and table entries, must either be refused with TooManyParagraphs before building any document or read within the bounds, with measured heap growth well under a hundred megabytes. The paragraph cap must refuse at one past the limit and accept at the limit. The picture budget must cap both the total pixels kept in the document and the number of images.